In the settings window, each row's explanatory hint only appears when the pointer rests on that row's slider. Hovering over the row's caption, its value label, or the Disable checkbox and its label shows nothing. Users who point at the wording, such as "Global Macro Playback Speed", get no explanation. The Game Mode row has the same problem for its caption.

Each row's hint should show wherever the mouse rests on any part of that row: the caption, the slider or switch, the value label, and the Disable box with its label. A test should hold this in place.

Today the slider helper in TFormSettings::CreateComponents takes a hint argument and sets it as the tooltip on the slider alone. The captions made by PlainLabel, the value labels, the DarkCheckBox and ClickLabel Disable controls get no tooltip. So a hover over most of a row shows nothing, even though the row reads as one unit. The Game Mode row probably works the same way, with only the switch carrying its hint. That row's setup code still needs a look.

I could add setToolTip calls to each labelling helper, but those helpers are shared and don't know which row they belong to. Instead I'll drop the hint parameter from the slider lambda. I'll add a small local helper that takes an initializer_list of the row's widgets plus the hint text and sets the tooltip on each one. Each row then gets one call listing every control it owns, so the hint text lives in one place per row. The long hint strings stop being split across lines, which makes them easier to compare with the test. The file needs the initializer_list include.

The rows differ. Active Profile has only a caption, slider and value label. The two speed rows also have chkDisableSpeed/lblDisableSpeed and chkDisableStatus/lblDisableStatus. Game Mode has lblSliderText3 and swGameMode. The test has to list exactly these object names per row, so a renamed or missing control fails loudly rather than being skipped.

The test opens the window and goes through each control of each row. It finds the control by name and sends it a QEvent::ToolTip help event at its centre, then checks QToolTip::text() against the row's hint. A weak check would let a control with no tooltip pass by showing nothing, or by leaving up the previous control's tip. To rule that out, the test first shows a "no hint" tip and waits until it is visible. Then any mismatch shows up as wrong text. At the end it hides the tip and closes with btnClose, so no modal answers are left over.